The value axis of a chart misbehaves in several ways. A maximum just below a power of ten snaps to a coarser step than its size calls for. When the negative side of a two-sided chart is the larger one, the axis ends and step do not come from that side. Some labels that should be whole numbers print with decimals, for example the tick at 15 × 100/3. Whole values beyond the int range print as decimals too. And an axis with too many ticks draws nothing at all. Ends, steps, labels and ticks should be exact and predictable.

Today `roundValueScale` takes the decade and step in single precision on purpose. A maximum just below a power of ten rounds up to that power as a float, which yields the coarser step the old comment defends. That is an accident of float rounding, not a rule anyone can state. So I want to compute the power and the step in double and have the header say plainly that the maximum is rounded up to a multiple of p / unitsCount. I'm not keeping the float path for compatibility: the point is that the step should follow the maximum.

`splitSymmetric` only mirrors the larger magnitude onto the smaller side. When the negative side is larger, the minimum was never rounded, and the step returned by `fitValueScale` still came from the positive maximum. The tick count on the negative half then doesn't match an axis of that side alone. I'll pass in the already rounded scale and the unit count. When `maxValue < -minValue`, I round `-minValue` with `roundValueScale`, set both ends from that maximum, and return that scale. Otherwise the minimum mirrors the maximum and the given scale comes back. The range becomes an in-out reference, and `fitValueScale` in the caller has to assign the returned scale so the step it hands on matches the ends.

`valueLabelText` multiplies the tick index by the step. With a step like 100/3, index 15 gives 500.00000000000006, which fails the exact trunc test and prints "500.00". I'll snap any product within a few ulps of a whole number to that number: round it, and accept the result if the gap is within eight epsilons of the magnitude. That tolerance is relative, so it never swallows real fractions like .25 at sane magnitudes. The integer test is also too narrow. It requires the value to fit INT_MIN..INT_MAX, yet `formatInteger` takes a long long. I'll allow anything with magnitude below 2^63 that is whole, so the cast stays in range. This drops `<climits>` and needs `<limits>`.

`tickPositions` builds positions as running sums. That accumulates error over many ticks, and when a pass exceeds `kMaxTicksPerPass` it returns nothing, so a very fine spacing blanks the axis. I'll compute the count directly. The span is `zero` for the upward pass and `end - zero` downward, and the count is floor(span/spacing + 0.5) + 1, which keeps the same "half a spacing beyond" rule. Each position is then zero ∓ i × spacing. If the count exceeds the cap, I keep only every `labelEvery`-th tick, the labelled ones. If `labelEvery` is 1 or less, or even the labelled ticks would pass the cap, the pass is empty. A span more than half a spacing below zero or NaN fails `count >= 1` and returns empty, as do non-finite inputs and a non-positive spacing.

Because strided ticks skip indices, the caller can no longer count them itself. So the function returns each tick's index alongside its position, in a small struct, and is renamed to `passTicks` with the extra `labelEvery` argument. `drawPass` in the caller must read `at.index` for both the `Tick` and the labelled test. It passes `yAxisScaleUnitsCount` as `labelEvery`, so strided ticks all land on labelled indices.

Tests should pin down several things. A maximum just below a power of ten should get the finer double-precision step. A negative-dominant range should get symmetric rounded ends and the negative side's step. `valueLabelText(15, 100.0/3, false)` should read "500". A whole value above INT_MAX should print as an integer. An over-cap pass should return only multiples of `labelEvery`, with correct indices and positions. When `labelEvery` is 1, or even the labelled ticks exceed the cap, the pass should be empty.